Several source files drift from the project's agreed formatting style, with wrapping and include ordering that the formatter would lay out differently. Bring this report-reading helper into line with that formatting so formatter checks pass and diffs stay free of whitespace noise, with no behaviour change.

ReadReportBytes calls xmlReadMemory with the buffer, its size cast to int, the name "report.xml", a null encoding and the parse flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The call wraps before the null encoding argument, while the formatter packs as many arguments as fit onto the first line. That is why running it produces a change here. The same kind of rewrapping applies to the other files: long conditions and calls split, and includes regrouped.

I am only moving the nullptr argument onto the first line. I am not changing the argument order, the flags, the null-document early return, or the root check against "xml". I am not hand-tuning the layout to something I might like better, because the formatter would just undo it. No new test is needed. The existing tests for reading a report should still pass unchanged, and a formatter check run over the tree should come back clean.